Every message box our Qt prompter shows is built and run in a single step inside the implementation, so nothing outside it can get at a box without blocking on it modally. We want to capture and check exactly what users see for each kind of prompt (question, error, information, plain validation message): icon, buttons, which button is preselected, caption and text. A copy built elsewhere would drift from the real thing. Screenshots of these boxes should also show their caption, which is lost today because a widget grab leaves out the window frame.

Today a private helper, ShowBox, takes an icon, caption, text, button set and preselected button, constructs a stack QMessageBox parented to BoxParent() (the application's active window), names it "messageBox", sets the default button and immediately calls exec(). The four QtPrompter methods each pass their own icon and button combination. Because building and running are fused, neither a test nor a screenshot tool can get hold of the box that AskYesNo or ShowError would show without it blocking modally.

I will split construction from execution. A public factory takes a small enum for the kind of prompt and returns a std::unique_ptr<QMessageBox>, already configured. I could simply make ShowBox public without its exec call and keep the raw icon, buttons and preselected parameters. But then every caller would repeat which icon and which buttons belong to a question or an error, and a test could build a box that the prompter never actually shows. With the enum, that mapping lives in one switch. Question gets the question icon, Yes and No, with No preselected. Error gets the critical icon, information gets the information icon, and plain gets no icon; those three keep Ok as the only button and the default. The prompter methods become one-liners that build the box and exec() it, and AskYesNo still compares the result with QMessageBox::Yes. The header needs <QMessageBox> and <memory>, plus a comment saying what each kind looks like.

The box is owned by the unique_ptr but may also have the active window as its Qt parent. Destroying the QMessageBox removes it from its parent's children, so the window will not delete it a second time. BoxParent() can return null when nothing is active, which is fine both for construction and for exec().

Separately, the screenshot helper grabs only the widget body, so a box's caption never shows up. I will have it draw a title strip above the grab when the widget is a window with a non-empty title. Tests should build each kind and check its icon, standard buttons, default button, object name, window title and text. For a question box they should confirm that No is preselected. They should also check that a screenshot of a titled window is taller than the widget itself.